The pan-and-zoom benchmark for the large drawing does not yet tell us enough about how the line painter is doing. Its scripted session never zooms out far enough to show the whole drawing, so frames that paint every line are never measured. It also reports only wall-clock frame times, which jump around whenever the machine is busy with something else. I want the session to zoom out until the whole drawing is in view and beyond, still in 60 frames. I also want processor-time median and worst counters next to the existing ones, covering every thread the painter uses.

Right now `scriptedSession` builds 60 gestures: pans of 10, 10, 8 and 8 frames, zooms in of 8 and 6 notches, and a zoom out of 10 notches around (800, 500). Those ten notches out do not undo the fourteen notches in, so the view never reaches the whole drawing. The painter's path for a view of the whole drawing (the `whole` flag in `forSegmentsMeeting`) therefore never runs during the timed frames. The only times it runs are `zoomExtents` and the repaint at the start of each iteration, and those are not timed. That path is now the one that matters: it walks the segments in the grid's order once the grid exists, and batches of 8192 or more segments over an area at least 64 pixels tall are split across two threads. The benchmark has to hit it.

I will make the zoom out 16 notches so the view goes past the whole drawing. To keep the total at 60 frames, and keep the comment's "60 frames" true, I take the extra frames from the pans. The first two pans drop from 10 to 8 frames and the last from 8 to 6. That gives 8+8+8+6+8+16+6 = 60, so the `frames` counter comes out the same per iteration. The pan offsets and zoom anchors stay as they are.

For timing, wall clock alone is fragile. A build machine running other jobs inflates `median_ms` and `worst_ms` without the painter changing at all. I will add processor time read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and keep it in a second vector, `frameCpuMs`, sampled around the same work as `frameMs`. I chose process time rather than thread time on purpose. The painter's lower half now runs on a helper thread, and per-thread time would miss that work. The result means something different from wall time, though. With two threads busy, a frame's processor time can exceed its wall time. So the CPU counters measure the total work done, and the wall counters measure latency. The header comment needs to say so, and to say the CPU counters are the steadier pair.

I also considered just reporting more percentiles of wall time, or rerunning until the numbers settle. Neither removes the disturbance from other processes. Processor time does most of that, at the cost of two extra system calls per frame, which is tiny next to frames measured in milliseconds. `SetIterationTime` stays on the wall-clock total, because manual timing is meant to reflect what the user waits for.

A few edges need care. `cpuStart` is taken just after the steady-clock start and read again just after the wall-clock duration is computed, so the two windows cover the same event dispatch and repaint. Both vectors grow across all iterations and are sorted at the end, and the median is taken at index size/2 the same way for each. `CLOCK_PROCESS_CPUTIME_ID` and `<ctime>`'s `clock_gettime` are POSIX. Whether the benchmark also builds on a platform without them still needs a look. If it does, that platform needs another source of process time.

A benchmark cannot assert correctness, so that job falls to a unit test of the painter. It should draw thousands of lines into a view that shows only part of the drawing and is tall enough to be split across two threads. It should then check, pixel for pixel, that the result matches the same lines drawn one by one with `PixelLines`. That pins down that the two halves meet as one picture. Here I only need to check that the counters appear and that `frames` stays 60 per iteration.